Growing a series buffer, and allocating a large one, costs more than it should on the paths that need neither. Every expansion first tries the large-buffer in-place growth, even for small buffers that can never take it. The allocation and growth entry points may also be folded into their callers, which makes the callers' common paths longer and uses up their registers. I want small buffers to go straight to the copy, large buffers to keep their in-place attempt, and these rare paths kept out of their callers. The results of growth and allocation must not change.

Today `expand_series` always calls `grow_large_in_place` first. That function opens by testing `series_flag::large` and bails out for anything that isn't large. It also rejects heap buffers, pinned buffers, sizes not above the current size, and sizes over `max_series_bytes`. Only after that does `expand_series` fall back to `expand` plus a `memcpy`. So a small buffer pays for a call and a flag test that can never succeed. Because everything sits in one function, the compiler is also free to inline the whole lot, in-place attempt included, into whoever calls `expand_series`. `new_large_buffer` has the same inlining exposure at its allocation sites.

I'll test the large flag once, at the top of `expand_series`. The copy fallback moves into its own helper, `expand_by_copy`, and large buffers go to a separate out-of-line function that tries in place and then copies. With the dispatch doing the check, `grow_large_in_place` can drop its own large test but keep the heap, pin and size checks. It sits in an anonymous namespace, so I still need to look for any other caller in this file that relies on it rejecting non-large buffers. I'll mark `expand_series`, the large branch and `new_large_buffer` `gnu::noinline` and leave a short comment on why. Forcing it through attributes is more direct than hoping a split alone changes the inliner's choices.

Behaviour should stay exactly the same, so tests should pin that down. A small buffer still grows by copy with its contents intact. A large buffer grows in place when it can and returns the same buffer. A pinned or heap-flagged large buffer still copies, and a pinned old buffer is not freed afterwards. A requested size at or below the current size, or above `max_series_bytes`, still takes the copy path.